The default output and input in the PipeWire provider sometimes stop following the session's choice. Picking another default sink or source in the desktop's controls then does nothing. The "default" metadata can stop passing changes to a client on the devices' connection. With PipeWire 0.3.65, this happens once some client went away in the middle of binding it. Also, a program or audio host that quits right after starting (a restart, a reload) must not leave the session in that state for everyone else. Defaults should keep following the session in both cases.

Today the provider binds the "default" metadata itself, on the same connection as its nodes. It does this from onGlobal, through addMetadata, keeping a Metadata struct with a pw_metadata proxy and a listener. It parses the "default.audio.sink" and "default.audio.source" values as JSON to get the node names. Then applyDefaults matches those names against nodes_. All of this runs on the loop thread with the loop lock held. synchronize() is const and only does two round trips on the devices' connection.

The trouble is on the server side. It waits for the session manager before it finishes a binding of the "default" metadata. In 0.3.65 it never finishes one whose client disconnected meanwhile, and from then on the metadata's changes reach none of its clients. A provider that tears down its connection right after connecting can do that to the session. So closing a connection must first let the server handle what was sent. That is a round trip in PipeWireConnection's destructor, bounded by a short wait, and only when no loop lock is held. The other concern is reading the defaults in a way that does not depend on this one metadata subscription. I am moving that job into a separate object, PipeWireDefaultNodes, with a connection of its own. That way the defaults' quirks (waiting, retrying, a spoilt session) stay apart from the device list. The provider just asks it for the current names.

PipeWireDefaultNodes reports changes through a callback on its own thread. I post them onto the devices' loop so defaultSink_ and defaultSource_ are still touched only there. Because the posted task may outlive the provider, it captures a shared Owner whose provider pointer is set and cleared under the loop lock. I considered taking the loop lock directly from the callback. That risks lock-order trouble between two connections' loops, so posting is the cleaner path. After registering the listeners, the constructor calls takeDefaults() once, to catch a change that arrived before the provider pointer was set. If the defaults' connection fails, defaults_ stays null and the defaults stay unknown rather than failing the whole provider.

Destruction order matters. First clear owner_->provider under the lock. Then reset defaults_ with no loop lock held, so its connection's closing round trip can actually run, since the destructor skips it when tLocksHeld is nonzero. Only then remove the nodes. synchronize() loses its const because it will also have to sync the defaults object and apply what it reports. The header comment about threads is updated accordingly, and the now unused metadata include, Json include and key constants in the source go away.

Tests should check that defaults follow pactl set-default-sink and set-default-source, for a sink and for a virtual source, as before. They should do the same against a session whose metadata has stopped passing changes on (a spoilt-session helper). Finally, a program that ends mid-connect should leave the session still delivering default changes to a later provider.